A reader should be able to show the saved record from a folder it may not write to. Today, if the folder is read-only and the journal or lock file does not exist yet, loading fails outright, although the score and name files are there and readable. A failed save also hides its real cause behind a "missing" error. The lock must also keep working as an exclusive lock on NFS. Wanted: reads succeed wherever the pair can be read, and saves that fail report the true reason, such as permission or a read-only file system.

Today the lock file is opened with O_RDONLY plus create_, and every file goes through the private open helper. The helper returns -1 only on ENOENT and calls fail for any other error. In a read-only folder a missing lock or journal cannot be created, so openat gives EACCES or EROFS rather than ENOENT, and even a plain load throws. When a saver cannot get the lock, the constructor reports ENOENT, the only error for which the helper returns -1. There is a second problem: the lock fd is read-only, and on NFS an exclusive flock probably needs a descriptor opened for writing.

I want to open the lock with O_RDWR and teach open itself to step back. If openat is refused with EACCES, EPERM or EROFS, the flags are not write-only, and they are not already plain O_RDONLY, I retry with O_RDONLY. A reader then still gets whatever is there. If the file is simply absent, I return -1 but restore errno to the first refusal, so a caller like the saving branch can pass errno to fail and report permission or a read-only file system instead of "missing". I put the fallback in the helper rather than picking read-only flags at each call site, because then the journal gets the same behaviour.

After a fallback, the failure check that passes a third argument to fail must treat read-write opens like reads. So that argument becomes "not write-only" instead of "exactly read-only". Write-only opens keep failing as before. A saver that ends up with no lock still fails, now with the real errno. The test needs a reader running as an unprivileged login in a 0555 folder, with the journal and lock removed and the files left as they are. It should check that load reports Done and returns the pair that is on disk. The existing read-only and writable-file save cases should keep passing.